The new-style board compositor reads the server link's state (whether the server answered and when the last fetch succeeded) straight from the link module's globals. Because of that, rendering the sign can't be driven or tested without that module, and the panel's "connecting" / "can't communicate" messages can't be reproduced for a chosen link state. The composition entry points should receive the link status from their caller instead. While this code is being touched, the sprite and row offset arithmetic should do its size calculations fully in unsigned size types rather than mixing in signed ints.

Today `composeNewStyleLeds` decides whether to show only a link message by checking `serverOk` and `lastFetchOkTick`, both of which come from including the serverlink state header. When `serverOk` is 0 it shows the "connecting" line. When `now - lastFetchOkTick` exceeds `STALE_LINK_MS` it shows the "cannot communicate" line in amber. The board-level wrappers in this file (`composeNewStyleBoardLeds`, `composeNewStyleBoardAt` and `composeNewStyleBoard`) pass only a tick. So the rendering layer has a hidden dependency on live network globals.

The fix is to thread a `BoardStatus` by const reference from the public entry points down to `composeNewStyleLeds`, which then reads `status.serverOk` and `status.lastFetchOkTick`. I prefer this to reading globals through a getter, because a getter would still tie render to the link module. A parameter lets a test build any status it wants.

The header declarations for all four functions have to change together. `composeNewStyleBoard` keeps supplying `tickCount()` itself and forwards the status. The LED composer's file drops its serverlink include. Every caller of these entry points elsewhere will need to build and pass a status, and those call sites still need a look. I also expect `BoardStatus` to be visible to the render header through some include, and that needs checking.

The same neighbouring files carry small cleanups I'm making at the same time. The blink-phase test is duplicated in two places and moves onto a shared `blinkShowing`. The hand-written port formatting becomes `appendDecimal`. In this file, the offset expressions like `(static_cast<size_t>(v) * s + py) * rowPixels` mix `size_t` with `int32_t`. They work by implicit conversion, but I cast each operand explicitly so every product is plainly computed in `size_t`. The cases are the `runRows` fill in `buildNewStyleSprites`, `rowBytes`, the block-run offset and its memcpy destination and length, and the `copySpriteCells` destination. None of these changes alters results for the non-negative values involved. `s`, `py`, `v` and `first` are already non-negative indices here, so behaviour stays the same.

Behaviour that must not move: `blitNewStyleGrid` still skips rows the surface already shows and still copies an identical previous row. The long-run path still uses `runRows` when `end - first >= BLOCK_RUN`. `composeNewStyleBoardAt` still flushes the board surface before blitting, and still recomputes `presentedGridValid` afterwards.

A test should compose the LEDs with a status whose `serverOk` is 0 and check that the grid shows the connecting text in white. It should then use `serverOk` non-zero with `lastFetchOkTick` older than `STALE_LINK_MS` and expect the amber text. A fresh tick should render the document. The stale test's boundary should be pinned exactly at `STALE_LINK_MS` (not stale) and one past it (stale), and tick wraparound should be covered, since the subtraction is unsigned. For the arithmetic, the test should confirm the sprite rows and the blitted surface are unchanged for a couple of pixel sizes `s`.